When flow routing is asked to produce a flow-distance output as well as upslope area, it allocates a separate distance grid the size of the whole DEM. That grid is fresh memory, so it has to be faulted in page by page, which costs both time and peak memory on large rasters. The distance output should come out the same, without that extra full-size grid.

Right now run_flow_routing passes s.distance_named into load_flow_routing_grids, which probably makes FlowWork carry a separate distance grid from the start, next to w.area. Both the multiple-flow branch and the single-algorithm branch first compute the upslope area and write it out through s.upslope_out, and only then, if s.distance_named is set, compute the distance. Once the area is written, the area grid is dead weight. Its pages are already touched and mapped, so reusing it is cheaper than faulting in a new grid. My plan is to always pass false for the distance request and, right before each distance computation, move w.area into w.distance. A small lambda keeps the two branches from drifting apart. I am not adding a separate release-then-allocate step, because that would still fault in fresh pages.

Edge cases: the move has to come strictly after compute_multiple_flow_area or compute_upslope_area has finished writing. I also need to check that neither distance routine reads w.area, since after the move it is empty. The distance routines probably assume w.distance starts zeroed or overwrite every cell. The area grid holds leftover values, so I must confirm each cell is initialized before it is read. The grids also need matching element types and dimensions. A test should compare distance outputs before and after the change for both the multiple-flow path and the other algorithms, with and without blue lines.